Several tests raise the global debug level by hand and reset it later with a plain assignment. If a test stops early, the raised level leaks into every later test and can change what they log. I want the level restored on every exit, the same way everywhere.

In the PopupManager close test, I save vorn_debug_level, set it to 2, create and close a lone popup, and only then assign the saved value back. The same save, set and restore pattern appears in the parser, intake, status bar, main window, group display and channel window tests. The automap tests instead define their own local struct, debug_level_two, which restores the level in its destructor. The problem with the plain assignment is that anything that leaves the test early, such as a fatal assertion or an exception from wx code, skips the reset. The level then stays at 1 or 2 for whatever test runs next. I'll add one shared RAII debug_level_guard that takes the level it should set, and use it in all of these places. The automap struct then goes away.

There is one difference in scope. In this test the level now stays at 2 until the end of the test, not just until close() returns. The checks that follow probably don't log, so this should be harmless, but it needs a look. The guard is constructed before debug_log_capture, so it is destroyed after it. The guard should be non-copyable. A test should pin down that the previous level, whatever it was, comes back on scope exit, including when guards are nested.